When a plug-in's function list returns the same pointer at many indexes, enumerating the functions reads the text at that pointer from the worker once per index. A long list with repeated pointers therefore costs many needless cross-process reads. Each distinct pointer should be read only once per enumeration, with the same results reported for every index that carries it.

Today `PluginSession::EnumerateFunctions` walks the indexes in batches of up to `hostkit::worker::MaxCalls`. For each result it calls `worker_->ReadText(result.value, textBytes)` and then fills in `described` from the read: readable, ended and the `TextDigest` of the text. Nothing is remembered between indexes, so a list that points many entries at one shared string reads that string again and again. I plan to keep an `unordered_map` from pointer to the `optional<TextAt>` that `ReadText` returned, scoped to this one enumeration. It lives outside the batch loop so repeats that land in different batches also hit it.

Caching the optional itself matters. A pointer that fails to read must also be remembered, so it is not retried, and it must come out unreadable every time. The cache should not outlive the call, because the plug-in's memory may change between enumerations. The rest of the code, which builds `described` from `read`, stays as it is. A test should list one pointer at several indexes, across a batch boundary, and check two things: `ReadText` runs once, and every index gets the same readable, ended and digest values. It should do the same for an unreadable pointer.